The street and houses currently draw without the scene's lights. Their descriptor sets only carry each object's own uniform buffer at binding 0. The directional light and the point light should reach every drawable object, so the shaders can light the scene.

Right now a SceneObject fills binding 0 of its descriptor set with its own uniform buffer and nothing more. update copies the model and camera data into that buffer, and recordIndexedDraw binds the set. The light buffers are owned elsewhere, in SceneLights, and no object's set refers to them. So bindings 1 and 2 stay unwritten, and the shaders cannot read the lights. The descriptor set layout probably needs those two bindings declared as uniform buffers, and that still needs a look.

I'll add a small method on SceneObject that calls writeUniformBufferDescriptor for bindings 1 and 2. GameWorld passes a SceneLights into buildScene and calls the method on every entry in sceneObjects after the street and houses are added. The other option is to thread the light buffers through each subclass constructor, such as StreetNode and the houses. That would spread one concern across every drawable type.

The light buffers must outlive the descriptor sets, which is probably true if SceneLights owns them for the life of the world. Any object added after buildScene would miss its lights. A test should check that each object's set has bindings 1 and 2 pointing at the directional and point light buffers.